When the chat window is closed while a request to the service is still waiting, the client cannot be dropped until that request finishes or times out, so closing can hang. A pending request must be endable at once from another thread, and any request after that must fail.

Today HttpClient::perform runs curl_easy_perform, which blocks the calling thread until the transfer ends or hits its timeout. Nothing outside that thread can stop it, so a client that is being dropped mid-request keeps its owner waiting. Cancelling from outside through a progress callback would still have to wait for curl's next callback. Driving the easy handle through a multi handle instead lets me use curl_multi_poll, which curl_multi_wakeup can interrupt from any thread. That keeps the connection reuse, and it lets the loop check a flag on every pass.

So the header gains abort(), an aborted() query, a transfer() helper, an m_multi handle and a std::atomic<bool> m_aborted, since abort is the one call made from another thread. The class comment has to say so. Once the flag is set, perform refuses every later request by throwing TransferError with CURLE_ABORTED_BY_CALLBACK. The soap client exposes abort as well, and the chat window probably uses it when it closes. A test should pin down three things: an abort during a slow request returns promptly with a TransferError, later requests fail the same way, and normal requests still reuse the connection.